The input-driven sysctl entry points cover lookups by dotted name and by number. They do not cover the tree's own nodes that describe other nodes: name, next, format and next-without-skipping. These answer from arbitrary numbers and can write into buffers that are too small, so they need the same coverage. The by-name entry must also keep working now that lookup reports an error number instead of true/false.

Today sysctl_name calls sysctl_find on the NUL-terminated name and treats a true result as "found" before asking for the node's number and concrete name. sysctl_mib turns the input into up to CTL_MAXNAME + 2 ints and only looks them up. The lookup is becoming sysctl_find_oid-like and now returns 0 on success, or ENOENT or ENOTDIR. A truthy test would therefore run the follow-up calls exactly when nothing was found, so the check has to become a comparison with 0. The by-number call ignores the result, so it compiles and behaves the same under the new contract.

To reach the tree's own nodes, I go through sysctl(3) itself rather than calling handlers directly, so the arity check and the reply path are exercised too. For each of CTL_SYSCTL_NAME, NEXT, OIDFMT and NEXTNOSKIP, I build {CTL_SYSCTL, query} and append at most CTL_MAXNAME - 2 of the input numbers. That keeps the total at CTL_MAXNAME, which sysctl accepts, and it matches the "any arguments" arity of up to CTL_MAXNAME - 2. Empty input still gives a valid two-number name. The output buffer is 24 bytes, so short answers fit and long names or formats overflow. This drives the ENOMEM path, where the buffer keeps what fit and the length reports the full size. A sanitizer run should pin down that no answer writes past the buffer and that a found name still reaches sysctl_number and sysctl_concrete_name.